Sealing a record today always reads the plaintext from one buffer and writes the finished record into another. A caller that has already laid the plaintext out inside a record-sized buffer should be able to seal it right there. That saves a copy and a separate output buffer on the hot path.

Right now sealRecordInto takes a string_view of plaintext and appends 4 bytes of length, the nonce, the ciphertext and the tag to an output Bytes. Both the CNG and OpenSSL backends spell out that nonce, AAD and encrypt sequence inline. A caller who has already reserved the whole record and written the plaintext at offset 4 + kGcmNonceBytes has nowhere to hand it. I'll declare a function in the header that takes a span over the whole record and seals it where it lies.

To avoid duplicating the logic, I'll factor the body into a shared sealAt helper that takes a plain pointer. Both entry points then call it. The plain pointer may alias the ciphertext slot, because GCM in both backends tolerates identical input and output. Any other partial overlap would not be tolerated.

Size checks have to match the existing ones. A room of exactly 4 + kRecordOverhead holds no plaintext and is refused. So is anything above 4 + kRecordOverhead + kMaxRecordPlain.

For tests: a record sealed in place must have the expected length field, must no longer hold the plaintext bytes, and must open back to the plaintext. Both boundary sizes must be refused.